Saved states carry no format version. If the layout of a state ever changes, a build has no way to tell a state it understands from one written in a newer format. It would load the newer one blindly and could corrupt the running game. Each state should record which format it was written in. States written before versions existed should keep loading as they always have. A state whose version this build does not know should not be loaded: the user should be told "State of a newer version: not loaded", and the running game should carry on untouched. This applies to 48K and 128 states, in SRAM and in slot 1.

Today saveCommon writes the name, the kept globals with the machine words zeroed, and the tape deck state. loadCommon reads the same bytes back, except the machine words. The kept globals end with the spare5A bytes, and the first of those is free in every state written so far. Because those bytes are copied straight from the live globals, old states probably hold 0 there. So that byte can carry the format version: 0 means "before versions". That format is the same as the current one, so it must still load. The current format is 1.

A separate header field or a new signature would be the obvious alternative, but either would move the name or the globals and break every existing state. Using the spare byte keeps the layout intact. The catch is that the byte now lives in two worlds at once. On save I write the version over whatever the live spare byte holds. On load I must skip copying that offset back into the globals, the same way the machine words are skipped. Otherwise loading would plant the version number in live state.

Detection should go through the predicates that decide whether a slot holds a state. I split the 48K check into the signature test and a version test. has48KForm then requires both. For the packed 128 form I separate "where an intact packed state starts" from "is its version known". The load path and the name display need to tell "no state" apart from "a state I cannot read". Only a signed or intact state with an unknown version should produce the "State of a newer version: not loaded" message. A truly empty or damaged slot keeps its existing behaviour. I still need to look at how the load and name code consume these predicates, and at what the selector backup does with an unknown version.

The packed 128 state is sealed with a checksum. The version byte sits inside the sealed data, so a state whose version field differs from this build's must still pass packedStateIntact before the version is checked. The version check therefore has to come after the intact check, not replace it.

On the existing tests: expectMachine compares every globals byte after a load. Offset 0x5A no longer comes back from the state, so it has to be excluded alongside the machine words. The layout test should pin down that byte 0x5A of the saved globals is 1, while 0x5B still mirrors spare5A[1].

The new test covers 48K and 128, the SRAM slot and slot 1, and versions 0, 1 and 2. It saves, checks that the stored byte is 1, overwrites it, and reseals the packed form so only the version differs. The version sits at offset 44 + 0x5A from the state's start. For a 128 state in slot 1 that start is the packed pool. The test then switches to a different running machine and loads. Versions 0 and 1 must restore the saved machine, with full 128 paging checked through expect128. Version 2 must return false, leave the running snapshot unchanged, and show the newer-version message.